Reading a table from an Access file builds the whole table as a vector of rows before the caller sees any of them. For a large system table such as MSysRelationships, every row's strings are held twice over: once in that vector, and again in whatever the caller builds from it. Callers that only walk the rows once and move the values out should be able to take rows one at a time. Damage must still be reported the same way, with rows lost by libmdb counted against the definition. Existing callers that want the whole vector must keep working unchanged.

Today readRows opens the table through libmdb, sets up a RowCell for each requested column, and reserves room. That reservation is the lesser of the definition's num_rows and fileBytes divided by kLeastRowBytes. It then fetches each row into a fresh Row and pushes it onto the vector. It returns nullopt when a cell cannot be read, when the table definition or page map is unusable, or when fewer rows come back than num_rows counts. A caller like readRelationships then moves each row's names into its own records. The full vector holds every row at once and exists only to be walked once.

I'll pull the loop out into eachRow, which takes a callback and hands it a single reused Row. Each cell is reset before it is read, so a value moved out, or a null, cannot leak into the next row. It returns a bool: false where readRows would have given nullopt, and true for a null object, matching the empty vector readRows gave before. It counts the rows it has given and checks that count against num_rows, so lost rows still count as damage. readRows becomes a thin wrapper that copies each row into a vector.

The reserve heuristic and kLeastRowBytes go away. A caller that wants room can estimate it better; readRelationships, for example, can count the relationship objects. The header needs functional, and must document that the Row is overwritten and that rows given before a failure are not taken back. Tests should pin down three things. A null object gives true and no calls. A row with a null column after one with a value reads as null. A table with fewer rows than its count still reports failure, after its readable rows have been given.